When a script or bulk operation writes many cells in a row, every single write makes the worksheet emit its own cellsChanged notification. Views and listeners repaint or recompute once per cell, so bulk edits are slow. Batched writes should produce one coalesced notification covering the whole affected area.

Right now storeCell writes into m_data, marks the workbook modified and at once emits cellsChanged for that single cell. Nothing lets a caller batch a group of writes, so a loop over a range causes one emit per cell. I'll add a scoped RAII guard, ChangeHold, that bumps a hold counter on the sheet. While the counter is above zero, storeCell unions the cell's QRect into m_heldCells and returns true without emitting. When the last guard is destroyed and the rect is non-null, it clears the rect and emits one cellsChanged with the bounding box. A guard is cheaper and harder to get wrong than adding a flag to every setter. Note that the union is a bounding rectangle, so listeners may see cells that did not change; that is acceptable.

Edge cases. Guards can nest, and only the outermost one flushes. A null sheet pointer is tolerated. The sheet may be in teardown when the guard unwinds, so I check isAlive() before emitting. A failed setCell returns early and adds nothing to the rect. Tests should check three things: several writes under a hold give exactly one signal with the right bounds, nested holds emit only on the outer release, and a hold with no writes emits nothing. Call sites that do bulk writes still need a look, to see where they should take a hold.